With statement aggregation on, traces of literal SQL parse the same statements over and over, often with many other statements in between. When a folded statement is parsed again after its text has dropped out of the small cache of recently read texts, its text is normalised and looked up in the index all over again. The set of listed fold pairs also grows with every fold. This should be cheaper in time and memory. Results must stay right even when a hash value's text changes: each parse folds where its own text leads, and each similar statement is listed once.

Today endStatementText looks the raw text up in recentTextKeys. On a miss it normalises the text and looks it up in rpcKeyByText. A fold is listed only when the cache entry's `folded` field is not already this key, and every pair goes through similarPairs. The cache has only a few hundred entries, one per hash bucket. With literal SQL there are more distinct texts between two parses of the same statement than that, so the entry is usually gone and normalisation runs again. similarPairs also keeps one 64-bit value for every pair ever folded.

I want to remember the fold per statement key instead. A FoldMemo, kept in a SymMap, holds the first statement it folded into plus the raw text's hash and length. When the same key comes back with a text of matching length and hash, it reuses `first` without normalising. Otherwise it falls back to the cache, then to the index. The per-entry `folded` field in RecentTextKeys goes away, and so does its unit test.

The tricky case is a key whose text changes under the same hash value. The length and hash check keeps a stale memo from sending it to the old first statement. Listing still has to happen exactly once per pair. In listFold, when the memo's `first` changes from an earlier fold's first statement, I put the previous pair into similarPairs and insert the new one. If the new pair was already there, it was listed at an earlier fold. So similarPairs only holds pairs for the rare keys that folded into more than one first statement. Texts too long for a 32-bit length get `kNoLength` and never match. doFinalCalculations should clear foldMemo and similarPairs.

The test should pin the back-and-forth case: one key folding into 111, then 333, then back again. Each cursor must map to the right first statement, execStat must be summed correctly, and 222 must be listed once under each and then removed. It should run with holdHeaderWork both on and off.